When the database's folder or files are made read-only while the console is running, the shared index that SQLite keeps in WAL mode can no longer be written. The connection stays open, though, and carries on issuing writes. That risks damaging the database for the next program that opens it. Once the process sees a store fault like this, every open connection should stop writing and only read until the console restarts. The problem should be reported once in the log so users know why changes no longer stick.

Today CppSQLite3DB::Open opens the file, switches it to WAL with synchronous NORMAL, and from then on every statement goes through Prepare under m_lock, with nothing that reacts to the environment changing underneath it. Once the shared index can no longer be written, the connection's picture of it differs from the file's. Continuing to write in that state is what could leave the database damaged for whoever opens it next. The detection itself probably lives in the store fault guard, and I still need to check that StoreFaulted reports a process-wide condition rather than a per-connection one.

I'll make Open install the fault guard, and make Prepare check it before every statement. On the first statement after a fault, the connection sets PRAGMA query_only = 1, which makes SQLite refuse writes while reads still work. A member flag keeps this from being repeated, and Open resets the flag for a fresh connection. The check fits in Prepare because every statement already passes through it under m_lock, so no caller has to change. I prefer this to closing and reopening read-only, which would disturb other state and callers. A static atomic makes sure the log line appears once per process, not once per connection.

Edge cases: a null m_db skips the check entirely. The recursive mutex lets Open call back in while holding m_lock. A fault raised mid-statement only takes effect on the next Prepare. A test should raise a fault, then confirm that reads still succeed, writes fail, the log appears exactly once across two connections, and reopening keeps the read-only state.